Today the Router reads the plug-in table directly, skipping empty rows, and guards every read with a load/complete/closing state plus a check of the starting thread. Broadcasts during load from other threads see nothing, and the delivery watchdog points at raw table records. Router readers, including the progress record, should see only the plug-ins actually published, in a form that stays consistent without lock or thread checks.

The delivery progress record keeps a pointer to a PluginRecord, which is a row of the owner's vector. Its comment says that pointer stays valid while the table is complete. The Router side now relies on TableReadable: complete means anyone may read, loading means only the starting thread may read, closing means nobody may. Every walk also has to skip rows without a library. I am replacing that with a route table. It publishes a list of PluginRoute pointers that never changes once published, and the Router iterates over m_routes.Current(). Because the published list is immutable, reads need no lock and no thread check. Broadcast during load then sees the plug-ins already loaded, and sees none once closing begins.

For this header, the record type becomes PluginRoute in the forward declaration, in Look::plugin, in Enter, and in the atomic member. The validity comment has to change as well: a look's route stays valid while the table holds its row, between the start and the stop. That is a statement about the route's lifetime, not about table completeness. It is worth checking that any code reading a Look, such as a watchdog, only dereferences the route while the table still holds it. A test should pin down that Enter followed by Look yields the same route pointer, and that Leave clears it back to null.